The end-to-end tests for the demo dialog never check what happens when the user misbehaves. We need to know that heavy clicking and typing on the dialog during the run loses no row and does not slow the run badly. We also need to know that input given before the final count box appears, such as repeated Escape followed by a Cancel click, never answers that box, because the box must wait for the user. A test that fails partway must also not leave the demo and its box running, where they would disturb the next test.

Today each test starts the demo through `StartDemo`, which returns a `DemoRun` holding the process information and the dialog and list handles. Cleanup happens only on the happy path, through `DismissAndWaitForExit`. When an `ASSERT_*` fires early, the function returns and the demo stays up with its dialog or box on screen. The next test's `FindTopWindow(kBoxCaption)` or `WaitForTopWindow` could then find the wrong window. The tests I am about to add stop early in more places, so this has to be fixed first.

To fix it, I give `DemoRun` a destructor that calls `TerminateProcess` and then `WaitForExit` with a 5000 ms limit, skipping the work when `hProcess` is null. Because `StartDemo` returns the struct by value, a destructor alone is not enough. Once a destructor is declared, no implicit move is generated, so the implicit copy would be used and both copies would end the same process. I therefore add a move constructor that copies the handles and clears `other.process`, plus a defaulted constructor. After a normal `DismissAndWaitForExit` the process has already exited, so a late `TerminateProcess` should be harmless. Whether the handles are also closed there still needs a check.

The full-run test and the new flood test both check the same twenty rows, so I move that check into a helper. It reads six columns, sorts them, and compares each row with the "Item %2d - Testtekst1" label and the five fixed texts. `RowLabel` then has no other user and can go. I also need a check that the box really waits. Sleeping for a second and then confirming the box is still visible, is still the top window with `kBoxCaption`, and still shows the expected text catches a box that stale queued input dismissed.

The flood test runs the demo twice, once plain and once flooded, and times each run up to the box. It waits for the first row before flooding. It builds a script over the flood targets, including the Cancel button, with 20 rounds 0.05 s apart, and asserts the script has at least 1000 events. A script that large does not belong on a command line, so I write it to a file under /tmp through the `Z:` drive. I pass that path to `XdoTool` with a 60000 ms limit, since xdotool probably runs a file given as its argument as a script, and I delete the file afterwards. The flood must be over before the box appears, otherwise it could legitimately answer the box, so I assert that. The flooded run may take at most 1.5 times as long as the plain one.

The Escape test sends ten Escape presses with `--delay 4` and then clicks where Cancel was. The keys go out with the pointer over the list, because without a window manager keys go to the window under the pointer. The first press ends the dialog early, so the box must report "Number of elements in the listview:  0", the dialog must be gone, and the remaining presses must not close the box. `XKeyTo` needs the same pointer handling for the same reason. A runtime test for the message box itself should also cover queued Escape, space, Return and click input.

Edge cases I want pinned down are these. The timing ratio depends on `GetTickCount` resolution, but runs to the full limit are long enough for that not to matter. `runMs` is indexed by the bool. If the unflooded run stops at an assertion, the destructor now ends the demo and the test returns before the ratio check runs, which I accept.